The data-driven test that checks the drawings' frame clock stops and restarts describes each case twice. Each case is a name in an enum inside an anonymous namespace, and the actual action lives in a switch inside the test body. That switch uses fallthrough to combine "while busy" with another action. Adding or changing a case means editing two distant places and keeping them in step. I want each row of the test data to carry its own on/off action, so that a case can be read and written in one place. The rows and their expected ticking results stay exactly as they are.

Right now `clockFollowsWindowAndMotion_data` fills a column of an enum `Change` that lives in an anonymous namespace. It has eight values: Hide, Minimise, StopDrawing, HideParent, Background, BackgroundWhileBusy, ReducedMotion and ReducedMotionWhileBusy. The test body defines a lambda `apply(bool on)` that switches on that enum and performs the change or undoes it. The two "WhileBusy" cases call `Motion::instance()->setBusy(on)` and then fall through into their base case. The test applies the change, waits for `clock->isTicking()` to match `ticking`, checks `mark->isTicking()`, reverts, and checks both resume.

The trouble is structural, not behavioural. What a row means is split between the data function and a switch in the test function. The "busy" variants are encoded by case order plus `[[fallthrough]]`, which is easy to break when reordering. A new row needs a new enumerator, a new case, and a new `newRow` line.

My plan is to make the column type a callable: a `std::function` taking the test object, the `DropMark`, and the `on` flag. The data function can then build each row's action inline. It needs the test object because the actions touch `m_window` and `m_other`. It needs the mark because one action calls `setRunning(!on)`, and the mark is created inside the test body. Passing `on` keeps a single function responsible for both applying and reverting, which mirrors the old `apply` and keeps each pair in agreement. I forward-declare `TestFrameClock` so the alias can sit above the class, and I include `<functional>`.

I considered keeping the enum and moving the switch into a free function. That still leaves two lists to keep in sync. I also considered storing separate apply and revert callables, but that doubles every row for no gain. Instead, the busy variants become a small wrapper that sets busy and then calls the wrapped change. This replaces the fallthrough with explicit composition, and the ordering matches the old fallthrough: busy first, then the base action. I name the background and reduced-motion actions once so each can be reused bare and wrapped. A small `row` helper keeps each `newRow` to one line.

There are a couple of details to check. `QTest::addColumn<Change>` needs the type to be usable as a QVariant/QMetaType. `std::function` is copyable and default-constructible, so it should register automatically in Qt 6, but I want it to compile cleanly. The lambdas access `m_other` and `m_window`, which are presumably private members. Lambdas defined inside a member function of the class have the same access, so this should be fine. The `busy` wrapper captures `change` by value, so it survives the data function returning. Revert order for busy rows does not change. Busy is now cleared before the background window is reset or reduced motion is cleared, where before it happened in the same order. So it is unchanged, since the fallthrough also set busy first in both directions.

The test's expectations must not move. Every row keeps its name and `ticking` value. Only "another window active, downloads running" expects true, and "reduced motion, downloads running" still expects false. Then the existing checks keep pinning down that the clock stops for hidden, minimised, idle, hidden-parent, backgrounded and reduced-motion windows. They also check that busy overrides backgrounding but not reduced motion, and that ticking resumes after each revert.